The test suite takes too long, and much of that time goes to cases that check nothing new. The clearest example is the curve-number table test. It opens and exposes a fresh window for each of five table rows just to read one value per row. Other tests repeat near-duplicate data rows, or wait twice where once would do. I want the suite trimmed so it runs faster. It must still pin down the table's values, the way a number is picked and cleared in the window, and what the link clients receive.

Today `eleccion` is data-driven with five rows. For each row it builds a `Ventana`, waits for it to be exposed, checks the window title, finds the row, clicks it, and clicks the group's radio button. It then clicks some other cell and comes back to the cell at column `4 + grupo`. Most of what it confirms is a table lookup, namely that Woods/good/B is 55 and Herbaceous/poor/A has nothing. That does not need a window at all. Exposing five windows for five lookups is the expensive part.

I will move those hand-checked values into `tablaIncorporada`, which already loads the table with `TablaIncorporada`. A small lambda finds the row with `Fila` and returns `N[grupo]`, or -1 if the row is missing. One `QCOMPARE` of the five results against `{55, 30, 89, 72, 0}` then checks them all. A missing row shows up as -1 rather than crashing on a bad index. A cell with no value is stored as 0, so the Herbaceous case expects 0. I will also check `error` before the loop over `fuente`, so a load failure is reported first instead of after iterating a possibly empty list.

`eleccion` then needs only one window and one row, Row crops / Straight row (SR) / good, in group D. Clicking the row alone must leave the number empty. The `opcGrupo(3)` button then gives "89". Clicking Herbaceous/poor in group A must empty it again, which covers the empty-cell case the old data row checked through the button. Clicking column 7 back on the first row must give "89" again with the group D button checked. Column 7 is `4 + 3`, which matches the old cell arithmetic for group 3. The source-label check stays. The window-title comparison goes: it checks nothing about choosing a number.

Elsewhere in the file a few data rows are near duplicates. "group A empty" in `comprobacion_data` sits between "correct" and the boundary rows that already exercise the same parser, and "five covers" duplicates the valid-mixture path that "thirds with a decimal" covers. I will drop both. In the covers test I will also drop the tail that removes a cover with `cmdQuitar(0)` and clicks Woods again. That removal behaviour is then no longer pinned anywhere in this file, so whether it is covered elsewhere still needs a look. The other test files are being trimmed in the same spirit.

In the link test, each pair of `QTRY_COMPARE` calls on two clients can wait through two separate timeouts when things go wrong. I will combine each pair into one `QTRY_VERIFY` over both conditions: the initial empty text, "55" after the click, and the disconnected state at the end. The final "83" checks do not wait, so a single `QVERIFY` over both clients is enough. The cost is a less specific failure message, which is acceptable since the two clients are meant to behave the same.

The tests to keep passing are the following. The five table values hold exactly, with a missing row visible as -1. A row without a group, or a cell without a value, shows no number. The button and a repeat cell click both produce "89" with the right button checked. Both link clients see the same texts through to disconnection.